Terrain for a 1-degree cell is taken only from its named tile file in one directory. Rasters that cover part of a cell are ignored, so that ground reads as missing. Cells should also draw on rasters touching them, and any unusable rasters should be reported alongside bad tiles.

Today CTileLibrary::Get takes a directory and a tile name, and it reads through ReadTile unless a store still holds the result. The tile object calls it with its directory and name, or calls ReadTile directly when it has no library. Nothing tells the library which cell is wanted, so it cannot look for rasters that overlap that cell. I am changing Get to take the cell's latMin and lonMin, and to take a location rather than a directory. It will then defer to ReadCell, which gathers the named tile and any touching rasters. CSRTMTILE already knows latMin and lonMin, so passing them is cheap. The path without a library now uses ReadCell(...).samples, so both paths return the same data.

Problems() now has to cover unusable rasters too, each listed once in the order met, and it keeps the "<path> <reason>" form. The store key probably needs to include the cell coordinates and not only the name. Reads() still counts every read, whether it succeeds or fails. Tests should show two things. A cell with no named tile but with an overlapping raster gets samples. A corrupt raster appears once in Problems() even when several cells touch it.